Printing reads this workstation's settings file in a way that writes to it. When a direct print goes nowhere, the file is left with leftovers such as an empty "3.html=" under [Yazicilar]. Printing should be able to look up a remembered printer and the YaziciBul switch without touching the file, and without creating it if it does not exist. The file should change only when a printer is actually chosen.

The existing readers store what they return. `readLine("YaziciBul", "0")` on a fresh file puts "YaziciBul=0" into it, and that behaviour is already pinned by a test. `read(section, key, default)` probably does the same for keyed values. `printerForTemplate` calls `read` on [Yazicilar] before it asks the user, so a cancelled or empty choice probably still leaves an empty entry behind. I don't want to change `read` and `readLine` themselves. Other callers may depend on defaults being seeded into the file so people can edit them by hand, and the existing test expects that. Instead I'll add plain, read-only lookups: `value(section, key)` and `lineValue(key)`, each returning an empty string when nothing is there.

The print side then splits into `rememberedPrinter`, `rememberPrinter` and `printsThroughChoice`, built on those lookups, and writes only when a printer is really remembered. The new test should cover four cases. A key with a value returns it. A key present with an empty value returns empty, and so does an absent key. `lineValue` returns the value of the YaziciBul line and empty for a missing one. The file must stay byte-for-byte identical after all these reads, and a path that doesn't exist must still not exist afterwards.